On poor HF fading paths our own tone's demodulator loses frames that should be recoverable. When a fast fade makes the symbols after a preamble much stronger or weaker than the preamble, or turns the phase too quickly, the demodulator rejects a genuine preamble as noise. It should still recognise a real preamble in those conditions without letting noise through more often. Separately, where the phase reference cannot keep up with a deep fade, downstream repair needs a per-bit reading that depends only on each symbol's phase against its neighbour's, reported in the same polarity as the existing soft bits.

Right now `confirm` accepts a preamble outright only when its quality squared reaches `PREAMBLE_SURE`. Otherwise it reads `CONFIRM_SYMBOLS` symbols of the burst and requires their in-phase power to clear the quadrature noise by `PREAMBLE_CLEAR`. That assumes the phase holds steady across those symbols and the burst keeps roughly the preamble's strength. In a fast fade neither holds. The symbols after a real preamble can be far stronger or far weaker than it, and the phase rotates enough that the quadrature part carries signal, not just noise. So a real preamble fails the test and its frame is lost.

What separates a real preamble from noise in that case is the audio just before it. I'll compare the filter's mean output power `std::norm(z(...))` over the `KNOWN_SYMBOLS` preamble windows with its mean over the `QUIET_SYMBOLS` windows (8) immediately before the start. If the preamble's mean is at least `PREAMBLE_ABOVE` (16) times the earlier one, it is accepted. Noise against noise should reach that ratio about once in 10^12 tries, so the false-alarm rate stays low. I'm adding this as an extra route to acceptance, not a replacement. The quadrature test still runs when it fails, so slow fades behave as before. I prefer this to loosening `PREAMBLE_CLEAR`, because a looser threshold would admit more noise everywhere.

This needs the earlier audio to still be in the buffer. `find_preamble` currently calls `discard_before(t - n)`, which keeps only one symbol before the candidate. I'll make it keep `(QUIET_SYMBOLS + 1) * n`, taking care the subtraction can't underflow near the start. In `confirm`, the new check runs only when `preamble.start >= base + QUIET_SYMBOLS * n`. A preamble closer than that to the retained start of the stream skips straight to the old test. Keeping the extra symbols costs a little memory, nothing more. The receiving path should probably be told how much audio comes before a found preamble, nine symbols here. That still needs checking where the buffers are handed over.

For the bits, `read_burst` will also fill `differential_bits` alongside `soft_bits`. For each bit it takes the real part of the current symbol's term times the conjugate of the previous symbol's `y * conj(unit)`, divided by `noise`. That depends only on adjacent phases, so a phase reference lost to a deep fade does not spoil it. It needs the `differential_bits` field on `Demodulation`, resized to `bits` like the other vectors, with its sign matching `soft_bits`. Using it is up to the frame repair code.

Tests should pin down that poor-fading trials where a fade swallows the preamble or whips the phase now decode, using specific fixed seeds. The existing moderate and poor fading cases must still pass, and the noise-only false-detection run should not get worse. Checking that `differential_bits` has the same length and polarity as `soft_bits` on a clean burst would catch sign mistakes.